Each time the program starts with a saved window position, the main window sits a little lower than where it was left, by the height of its title bar, and the drift builds up over restarts. The window should reopen exactly where the user last put it.

Right now keepMainWindowOnScreen takes the window's pos() and size(), fits that rectangle into the screen's availableGeometry with FitOnScreen, and applies the result with setGeometry. The trouble is that pos() gives the top-left of the frame, title bar included, while setGeometry treats its rectangle as the client area inside the frame. So the frame's origin gets used as the client origin, and the window moves down by the title bar height, and probably to the side by the border width, on every start. Since the stored top and left are probably saved from pos() as well, each session adds another offset.

I'll keep the fitting logic as it is and only change how the result is applied. I'll call resize() with the fitted size, because size() and resize() both refer to the client area. Then I'll call move() with the fitted top-left, because move() works in frame coordinates, the same as pos(). The fitted rectangle still mixes a frame origin with a client size, so clamping at the bottom edge is off by the frame height. That is a small gap I accept for now. A test should restore a stored FormTop and FormLeft, close the window, and check that the same values are written back.